The bounded walk-search helper that runs many searches back to back still makes every caller pass the walkability grid again on each search, and read results straight out of a raw distance grid. Each caller also has to bounds-check positions that may fall off the map. In the resource-to-base attachment, this means carrying rawWalkability into every depot search and doing the bounds check inline. Callers should name the walkable grid once and then ask the search for the distance at a walk tile, with off-grid tiles reported as unreached. Results must still match walkDistanceMap and walkDistanceMapFromRect under the same bound.

In attachResourcesToBaseLocations I build a WalkSearchGrid from rawWalkability's width and height. Then, for each base location, I call fromRectangle with rawWalkability, the depot's top-left walk tile, kDepotWalkWidth by kDepotWalkHeight, and the bound kResourceReachWalk. reachDistance receives search.distances() as a Grid2D<int>. It returns kOutOfReach (kResourceReachWalk + 1) when the centre is off the grid, and otherwise reads the column entry. The other users of the class, findMineralClusters and nearestPerTile, have their own valueAt-style bounds checks, so the same pattern repeats in several places.

The class is being reworked. It now takes the walkable grid once in its constructor and keeps its own cells in a bordered layout. It no longer exposes a Grid2D<int>, and it offers distanceAt, which already returns -1 off the grid. So I construct it with rawWalkability and drop that argument from fromRectangle. reachDistance then takes the search itself and calls distanceAt. Its own bounds test can go, because the existing check that the distance is at least 0 and at most kResourceReachWalk already turns -1 into kOutOfReach. The behaviour at the edge is unchanged: off-map centres stay out of reach.

One caveat is that rawWalkability must outlive the search and stay unchanged while it runs. Here the search is a local inside one function, which is probably fine, but it needs a look to confirm nothing rewrites rawWalkability in the meantime. The other callers need the same treatment, and valueAt goes. A test should pin down that a mix of point searches and rectangle searches, on random walkability, matches the whole-grid functions cell for cell. It should include starts on blocked cells or off the grid, rectangles that run past the edge, and -1 returned just outside the grid.